The version label tests and the version fuzz target don't match the project's formatting conventions. Both put the system or framework header first and the module's own header after it. Both also use two spaces before trailing comments and wrap initializer lists at a narrower width than the rest of the code. Running the formatter over these files would produce churn. Reviewers would see unrelated whitespace noise mixed into later functional edits. Bring these files into line with the project style, with the own header first, single-space trailing comments and the wider line width. No behaviour should change.

Today the label test file includes gtest before the project headers: the label header, the block writer, the temp drive and the version-file helpers. The fuzz target includes its standard headers first and only then the platform version header. The configured style probably wants the file's own or project headers first, then a blank line, then external and system headers. I'll reorder both files that way. In the test, gtest moves below the four project includes. In the fuzz target, the platform version header goes right after the leading comment, ahead of the standard headers. Each source still gets every declaration it needs from one of its headers, so reordering shouldn't break anything. It does make it easier to spot a project header that isn't self-contained.

The other differences are mechanical. Trailing comments such as "// namespace", "// the first has no table", "// longer than its section" and the abort explanations drop to one space before the slashes. The initializer lists get reflowed to the longer column limit. That covers the string table in the test's description helper and the kKeys array in the fuzz target. The kKeys array becomes two aligned rows of five, which looks like the formatter's bin-packing with alignment. I'd rather run the formatter than hand-edit, so the result matches exactly what it produces and a later run is a no-op.

No values change. The keys, their order, the string table contents, the translations, the flag cases and the byte-corruption offsets in the failure test all stay as they are. I need to check that reflowing the initializers leaves every element in place and in order. The kKeys order matters because the fuzz target iterates it, and the expected strings matter to the label tests.

Other files in the project are probably getting the same treatment, so I won't attempt a wider sweep here. A new test isn't needed. The existing label tests and the fuzz target should build and pass unchanged, and running the formatter in check mode over these files should report nothing.